Receiving a file is slow because the sender waits for each chunk to reach the disk before it gets an acknowledgement. Transfers should be faster, and no failed write may go unreported. In particular, a finished file that cannot be saved when the next header arrives currently vanishes without a word. The user should see the write-failed notice, and nothing after a failed write should be acknowledged.

Right now `onChunk` writes each payload straight through the unbuffered output and only then bumps `receivedCount` and sends the marker. Disk time therefore sits on the sender's critical path. I'll count the bytes and send the acknowledgement first, so the sender reads and sends its next chunk while this one is written. A failing write still goes to `failWrite` at once, so nothing after it gets acknowledged. The alternative of keeping the ack after the write simply keeps the stall. Together with the output file now collecting 64 KiB blocks, a full disk shows up somewhat late. A test should pin that the report comes after the limit but within one block of it, that a further chunk is met with silence, and that the timer stops.

With buffering, the last block only reaches the disk at `commit`, so its result matters. `closeOutput` ignores it today. When a complete file is committed because a new header arrived and the commit fails, the user is never told. I'll check the result there and show the write-failed message. Because that message can now appear inside `onHeader`, I'll stop `时钟1` before `closeOutput` so the watcher probably can't tick while it is up. The normal completion path that commits also needs a look, to confirm it honours a failed commit and never reports done. Tests should cover a file whose tail doesn't fit, and a finished file whose target became a folder before the next header: it is reported, and the next file is still received.